A writer that dies partway through a post can leave a table whose data blocks and secondary indexes disagree. We need a firm guarantee for that case: however the write is cut short, the table still reads every record its blocks hold, `Check` reports the mismatch instead of hiding it, and the next write repairs the whole family (main table plus secondary indexes). The same has to hold when a post or delete fails with an error inside a process that keeps running. A later write from that same `Table` must not trust indexes that the failed write left half-updated.

Today `Post` takes the write lock, calls `ReloadIfChanged`, then `RepairIndexes`, and only then writes the record and pushes the index changes through `UpdateIndexes`. `Delete` follows the same order. `RepairIndexes` is probably guarded by `m_indexesRepaired`, so that it scans and mends the indexes once rather than on every write. The trouble is that nothing clears that flag once it is set. If the record reaches the blocks and an exception is thrown before `UpdateIndexes` finishes, the same `Table` object still believes its indexes are sound. The next write skips the repair and builds on stale index entries.

The smallest fix is to treat the indexes as unchecked for the span of each write. I'll set `m_indexesRepaired = false` right after the up-front `RepairIndexes` in both `Post` and `Delete`, and set it back to true at the end of `UpdateIndexes`, once every index has taken its update. A failure anywhere in between then leaves the flag false, so the next write repairs before it touches anything. Running a full repair on every write would also work, but it throws away the point of the flag and makes each post cost a scan. Wrapping the write in a try/catch that rolls back is worse still: it cannot cover a process that is killed, and the on-disk repair path already exists for exactly that.

For edge cases, an edit is also a `Post`, so key changes and moved records come under the same rule. A write that makes no index changes still has to reach `UpdateIndexes`, or the flag stays false and the next write does an extra repair. That costs time but does no harm. I still need to check whether any other write path calls `UpdateIndexes`, or modifies blocks without it, and whether `m_indexesRepaired` starts out false when a fresh `Table` is opened. That starting value is what makes a crash in another process get repaired by the next opener.

The test should use real processes rather than simulated crashes. For eight rounds I create a table with a single-field index and a composite two-field index named `DayCount`. I fork a child that appends, changes keys and deletes in an endless loop, then kill it with SIGKILL after a delay that grows by round. After the kill, walking the table from `First` to `Eof` must count exactly `RecordCount` records, and more than zero. I tally whether `Check` reports differences. After one more append and `Post`, `Check` must come back empty. The child must never return into the test runner, so it catches everything and exits with `_exit`.

Over all rounds at least one kill should have left differences behind. Otherwise the test only ever sees clean tables and proves nothing about the repair. This rests on timing: the writer spends most of its time inside posts, so most kills probably land mid-write, but I should watch for flakiness on fast or slow machines.